Every time a query runs, its SQL is prepared from scratch and then thrown away. A query run once per invoice line therefore gets compiled again for every line. This wastes time on invoices with many lines. The same query text should be prepared once and reused on later runs. Each run must still return fresh results for its own bound values and for rows posted since. This must keep working when the file a query names has been detached and reattached, and when the same query text runs again while an earlier run is still open.

Today the query object calls sqlite3_prepare_v2 on the SQL each time it opens, and release() finalizes the statement. The per-file cache in Slot only holds statements for a single layout. Query text can name any attached file, so it has no place to live there. I will give Database::Impl a hash from query text to a reset statement. The query takes a statement from the hash and hands it back when done. Taking removes the entry, so a nested run of the same text sees a miss and prepares its own statement. When that second one comes back and the text is already cached, I finalize it rather than keep two. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because these statements live a long time. On the way back in, I reset the statement and clear its bindings. An old run's values then never leak into the next run, and a kept statement holds no read lock that would block writes.

Detaching is the tricky part. DETACH DATABASE fails while prepared statements still refer to the schema. I can't cheaply tell which files a cached query names, so detach() finalizes the whole query cache, and so does closeAll(). A statement that comes back after the connection has gone, with db null, gets finalized instead of cached. Errors also change: a failed prepare gives back nullptr. The caller then checks sqlite3_errcode to tell a real error from empty SQL, and it must remember the SQL so it can hand the statement back.

The test should run one parameterized query with several values, including a missing row. It should add a row and check the query sees it, and run the same text while an outer run is still open. It should open enough other tables to force the customers file to be detached, then query again. Finally it should write to the file to show the cached statement holds no lock.